Recording an undo step compares the whole document with the latest history state every time, even when nothing was touched since the last match. That gets slow on large sprites. Recording should learn cheaply that nothing changed. Every path that can mutate a sprite must still register as a change, so no real edit goes unrecorded.

Today `DocumentHistory::record` has no shortcut. Learning whether anything changed means comparing the sprite against the top entry. The plan is a global change count. Every mutating entry point bumps it, and the history remembers which document it last matched and at what count. If the count has not moved, the comparison can be skipped. That only holds if the count is conservative. A tighter alternative would hook only the mutations that actually store, but the header hands out references. The non-const `attributes()` and `attr()` return mutable references, and the caller can write through them later. The only place I can catch those writes is the handout itself, so I bump the count there, along with `setAttr`. Reads through a non-const Sprite then cost a spurious compare, which is acceptable. A missed change would not be.

Other paths have to bump too: the mutable `recordField`, `addAnim`/`addFrame`/`addSubframe`, and every mutating method on the Python dict and list views, including slices, `setdefault`, `pop` and `clear`. Tests should check that each path, after a record, leads the next record to notice the change. They should also check that a record with no intervening mutation still returns false.